The four-step block path of the phase-distortion oscillator only matches the single-step path to within a small tolerance. Its output should be bit-identical to four single steps for every waveform, including hard sync and its corrections, a moving envelope and the pulse-width warp. That way both paths can be used interchangeably without any audible or numerical drift.

Today FourStepBlocksMatchSingleSteps runs every wave (pdSaw through pdResPulse) and takes the worst absolute difference between four single steps and one four-step block. It only requires that difference to be below 1.0e-5. So the block path is allowed to compute things slightly differently, probably through reordered arithmetic, a differently interpolated envelope or warp, or a different evaluation of the sync and polyBlep corrections. The tolerance also hides any real divergence smaller than that bound. I want the two paths to perform the same floating-point operations in the same order per lane, so the results agree exactly.

The block implementation, in the oscillator's own source, still needs a look. The envelope stepping, pulse-width warp and hard-sync reset and correction terms should each be computed per lane exactly as the single step does. Then I tighten the test to EXPECT_EQ on worst == 0.0f. I also update the comment to say bit-for-bit and to list the moving envelope and pulse-width warp. The test's setup probably needs to actually drive those cases so the exact match is really exercised.